The COM port selector in the main window shows each probed port's device name as a tooltip. It gets that name by going back to the engine and re-parsing the port number text when it draws the buttons. The engine should hand over each port's number and device name together when it probes, so the window no longer has to reach back into the engine or depend on it.

Today GetPorts probes ports 1 through 50. It adds each port that answers to PortList as a number string, and when that list is not empty it passes PortList.Entries() to frmMain.SetPortItems. The main window only gets plain strings. To build a tooltip, RenderPortItems parses the text back into an int and calls model_.frmMTEs->COMPort.DeviceName. That is why the window includes the engine and text headers and checks whether the engine is attached. I want the engine to look up DeviceName(n) right after a successful Probe(n) and send a pair of number and device name. The window then only displays what it receives.

PortList stays filled with the same number strings, because other code probably relies on it. The gate changes from the PortList emptiness check to an emptiness check on the new items vector. The two are always filled together, so behaviour does not change. SetPortItems and PortItems on the model need the new element type, and the renderer reads the Number and Device fields. A test should pin down that probed ports 1, 3 and 12 reach the window in order, each with its device name, and that PortList still holds "1", "3", "12".